The editor's timeline can only play, record and show beats. There is no way to mark a stretch of frames and work on it. I want to set a range with in and out points at the playhead, or by dragging on the timeline with snapping to beat markers. Through that range I want to hold, smooth or repeat the selected actor's motion, including the parts that hang from it. I also want to copy motion and paste it at the playhead, loop playback over the range, and mark where the animation ends. All of these should undo in one step and show the motion on the timeline.

Right now the Editor class keeps the session, input, the stage, the timeline with its playback and beats, the panel and the drawing, each in its own implementation file. What an edit stores beside the tracks, through workExtras and restoreExtras, is the rig, the drawing order and the hidden and locked actors. The timeline knows the playhead and the beat grid but has no idea of a span of frames. Because of that, the only way to change motion over a stretch is to record a new take. An animation also has no end point of its own.

All of the new work needs the selection, beginEdit and the undo step, the status line and the playback state. So I am putting it on Editor as another group of members, implemented in a new range file, and adding that file to the header comment that lists the others. The actual track math (hold, smooth, repeat, copying a motion clip) goes into rig/RigTrackEdits.h. That keeps it apart from Irrlicht and testable on its own, and it is probably where FrameRange and MotionClip come from. A separate range object was an option, but it would need most of Editor's private state handed to it. For the state itself I only need inFrame and outFrame, starting at -1, plus rangeDragging, rangeAnchor, the copied clip and a looping flag.

The edges need care. hasRange is true only when inFrame is 0 or more and outFrame is at least inFrame. So a half-set range, or an out set before the in, counts as no range. A Shift+drag keeps the frame where it was pressed as the anchor and snaps each end to the nearest beat marker unless Alt is held. timelineFrame falls back to the plain frame under the column when there are no beats. rangeWorkable is the single gate for every range command. It needs an actor selected, a range when the command requires one, no take running and no button held, and when it refuses, the status line says what is missing. Repeat moves the range onto the copy it made, so repeating again chains. The loop's last frame is the range's out, or the animation's end if that comes first, so the loop never runs into frames past the end.

Other parts have to follow. afterUpdate calls keepLooping after takeBeats so the playhead wraps back each step. togglePlayback and toggleRecording clear looping first, so an ordinary play or record never inherits a stale loop. The animation's end becomes part of the extras, which means undo brings a moved or cleared end back along with the tracks. Reading old extras bytes that have no end still needs a look in restoreExtras. The drawing side gets drawLanes, where the selected actor takes the first lane, and drawRangeAndEnd over the timeline. The layout must make room for those lanes.

For anything outside the class, I am adding hasRange, range and loopingRange as public read-only accessors, so tests and the drawing code can ask about the range without touching the members.

The tests should pin down the layout first. At every accepted size there is at least one lane, the lanes lie inside the timeline, and the key list fits inside the window. Beyond that, the rig-side edits should be checked directly. Hold, smooth and repeat should touch only frames inside the range, including both ends. Paste should land at the playhead. One undo should restore both the tracks and the end.